While a file is being written beside the window, the window's own parallel work runs on one thread. The writer holds all the pooled workers for seconds at a time, since each layer is one long piece. Anything else that calls ParallelFor meanwhile, such as a pen's segments or a canvas step, runs every piece serially until the file is done, and drawing slows badly. The window's work should still be spread across several threads while a file is written. Results must stay the same, and ParallelFor's rules on nesting and exceptions must stay as they are.

Today there is one Pool behind ParallelFor. Its Run takes run_mutex_ with try_to_lock. If another caller already holds that mutex, Run sets tInsidePiece and runs all n pieces on the calling thread. That was meant as a harmless fallback, because the pieces and the result are the same either way. But a file writer keeps the pool for seconds, so any window work started in that time gets exactly one thread. The thread count also lives inside that single Pool, in Count and SetCount.

I plan to split this up. The thread count moves into its own small object that every pool reads. I then keep two Pool instances as lanes. Pool gets a TryRun that returns false, having run nothing, when its lane is busy. ParallelFor tries the first lane, then the second, and runs the pieces on the caller only when both are taken. That way the writer and the window each get real workers, and a third caller at the same moment still keeps the old serial path. I prefer this to a waiting queue, because waiting would stall the window behind the writer. I also prefer it to one shared pool with interleaved jobs, which would mean reworking the job, generation and helper bookkeeping. Nested calls must stay serial through tInsidePiece. Exceptions must still be rethrown after every piece has ended. The header comment needs updating to describe the new behaviour.

The test holds one lane with four spinning pieces on a separate thread. It then runs eight pieces that each wait until two distinct thread ids have taken part, with a 30 s deadline, and expects no failures. It releases the writer at the end.